Once a version is published, nothing lets a vendor take it back. If a release turns out to be broken, the servers keep handing out its manifest and files, and an updater asked for that version installs it. The vendor needs a way to withdraw a published version. After that, both the reference server and an nginx setup should answer 410 Gone for it, and its number should never be reused. An updater sent to a withdrawn version should fail on the manifest, say plainly that the version was withdrawn, and leave the installed product as it was.

The publisher has no withdraw operation today. The reference server and nginx serve whatever sits under the releases folder, so a version published by mistake goes on being offered. The publisher side is planned as a `--withdraw VERSION` option that takes `--releases` alone. It marks the version and keeps its files and its number rather than deleting them. Deletion would free the number for reuse, and that is exactly what we want to rule out. Deletion would also make the server answer with the generic missing-page answer instead of a distinct 410.

The server answers are covered separately, in a unit-level table: manifest and file requests for a withdrawn version get 410. What this end-to-end suite lacks is the whole chain with a real updater. I'm adding `refusesAWithdrawnVersion`, data-driven over the reference server and nginx. The nginx row skips when nginx is not installed, the same way the other nginx rows do. The test publishes 2.1.0 to the address of whichever server is chosen. It then runs the publish tool directly with `--releases` and `--withdraw 2.1.0`, expects exit code 0, builds an installed sandbox and starts the updater targeting 2.1.0.

The updater never exits on its own after a failure, so I poll its stderr with `qWaitFor` for up to 30 seconds until "failure shown:" appears. Then I kill it and wait for it to finish, whether or not the text appeared, so nothing is left running. The log is the failure message in the two checks that follow the wait. Two fragments must appear: "manifest request failed: " and " - HTTP 410 Gone - the version was withdrawn". Checking both pins that the failure happens at the manifest stage, not a later file fetch, and that the user-facing reason names the withdrawal rather than a bare status code. The updater's message text probably needs that wording on its side; I still need to check how it formats HTTP errors for a 410.

The test also checks that the sandbox registry file has no `DisplayVersion=2.1.0`, so the withdrawn version was never recorded as installed. The existing publish helper probably still works here. If `--create` becomes required for a missing releases folder, the helper may need to pass it, and I'll look at that.